In TessalyTanhSat, the branchless secant calculation (tanh(a)/a from a = |w| and e = exp(-2a)) is written inline in the per-sample update, next to the log-cosh term. That makes it hard to read, reuse or check by itself. I want it to stand alone as a pure function of a and e, with identical results, including the near-origin, tiny-input and NaN behaviour.

The update currently computes e = exp(-2a) and the log-cosh term lc, then works out sec inline. It builds both candidate quotients: the rational tanhRatioNumerator/tanhRatioDenominator form in z = a² when a < 0.55, and the 1 − e based form otherwise. It picks one with dfl::selectIf. It forces numerator and denominator to 1.0 when a < 1e-8, then divides once. All of that sits in the middle of the state update, even though it depends only on a and e. I plan to move it into a private static function that takes a and e and returns the quotient, so the update just assigns sec from it. Passing e in, rather than calling exp again inside, keeps the single exp that lc already needs. The noise-like input is the reason the selection is branchless at all, and recomputing it would waste the exp that is there anyway. nearOrigin stays as it is, and so does the far-form helper, whose comment says NaN stays NaN.

Nothing outside this struct should need to change, though callers are probably worth a quick look. A test should check that sec is bit-identical before and after across a range of inputs. It should include a just below and just above 0.55, values under and at 1e-8 (the 1.0/1.0 guard), zero, large a where e underflows, and a NaN input.